The line grid in the schedule window is read-only. To change a line's shift code, its "Ada Jadwal" tick, its attendance code or its note, the user has to leave the grid and use the separate controls. The grid should let those four columns, and only those, be edited in place, under the same rules the window already applies. A known shift code fills in the shift and its times, an unknown code changes nothing, and unticking asks for confirmation and makes a day off. Posted lines must still refuse any change.

Today the grid model over a data set reports every valid cell as selectable and enabled, never editable, and its data() answers only the display and edit roles. So dbgDaftar in the schedule window is purely a browser. The rules for changing a line already live in the form's handlers: dbgDetailColumns1UpdateData for the shift, dbgDetailColumns5UpdateData for the schedule tick, and dbgDetailColumns7EditButtonDown with dbgDetailColumns7UpdateData for the attendance code. Nothing connects a cell edit to them.

The model needs opt-in editing: a list of editable field names compared without regard to case, check boxes for 0/1 fields, and a setData that writes through the data set. Writing the raw value into the field would be wrong for this window. A typed shift code must pull in idshift, the name and the times. A tick change must clear or restore the shift and pick a day-off attendance. An attendance code must be one of the codes offered for the line's state. So I am giving the form a per-field hook, dbgDetailFieldEdited, that decides the write. For kodeshift, adajadwal and idkehadiran it runs the existing handler and returns false so the model writes nothing itself. For keterangan it returns true so the note is stored as typed. This reuses the form's logic instead of copying it into the model.

The edge cases follow from that. A code is matched against qryShift case-insensitively, so "m" must find Malam. If the code is not one of the department's shifts, the line stays as it was. An attendance code is located only after the offered list has been filtered by the line's schedule flag. A day-off code on a scheduled line should therefore not be found and should change nothing. Unticking enters edit mode if the set is browsing, and the existing handler asks "yakin tidak ada jadwal?". A posted line should be refused with "Data sudah diposting tidak dapat diubah", probably by the data set's existing edit guard, before any handler runs. Editing row 1 while the cursor sits on row 0 must move the cursor to that row first, and the pending change must post when the cursor moves or the set returns to browse.

In this test file, I am adding a data-driven test. It inserts lines for the 4th and 5th of March, filters, checks that the cursor is on the first line and that namashift is not editable, then applies the edits to the second row through the model. Each case pins the cursor move to RecNo 2, the messages shown, and the stored row as a single CONCAT_WS string. The expected rows carry the Malam times running into the next day, the day-off line with shift 0 and attendance 3, and the unchanged Pagi line for the refused cases. The confirmation is pre-answered yes only for unposted lines.

A second test drives the real widget. F2 on namashift must leave focus on the grid. F2 on keterangan must open an editor inside the grid. Typing "cuti" and pressing Return should leave qryDaftar in Edit, and posting should store the note with no messages. That checks the delegate path, not just setData.

The header comment gains a mention of in-place changes. The file also needs the model, list-grid and QApplication includes. The generic model behaviour (flags, case-insensitive names, check boxes, refusals, the hook) is tested separately in the model's own suite.